Ctrl+K P, the print-selection command, does nothing on its own today. It only calls a hook that the host has to supply, and with no hook nothing is printed. The editor should print the selected lines itself through the printer, and the document must stay unchanged. Users expect the built-in print-selection keystroke to produce a printout without extra wiring.

Right now caPRINTSEL in RunCommand just calls OnPrintSelection when a handler is set, and returns. The existing test sets that hook (after already running the command once) and then counts calls. The editor already declares PrintSelection() and a printer that it does not own. So the command should call PrintSelection() directly, and the placeholder OnPrintSelection member should go. I'd rather let the control own printing than keep a hook. The header comment says nullptr means printing does nothing, so it must fall back to the host's printer for the test to rely on the fake printer that the host provides.

Printing needs the row renderer to draw a slice of a row's display columns for the page. It must not show the selection, margin lines or decorations, and Paint should skip while printing_ is set. The test should turn off line numbers, filename, date and page numbers so that the header and footer don't add text. It then selects from the middle of "two" into "three" and checks three things: exactly one document finished with one page, the text draw calls are "two" then "three" (whole lines, not the partial selection), and the stored text is unchanged.